When the photo reader looks for a Data Matrix symbol, it traces the outline of every large candidate region before looking at any of them, even when the symbol is in the first region it checks. That tracing is wasted work. Only the regions the reader actually examines should be traced, and the results must stay the same.

Today `TVekDatamatrixOutlines::find` collects the regions with `regions`, sorts them so the largest side comes first, and cuts the list to `maxCount`. It then calls `trace` on every region that remains. `readPass` calls `find` with `MAX_OUTLINES`, so all of those outlines are paid for before the first corner search runs. The cost comes from tracing being tied to listing.

I could give `find` a callback or a stop condition. Simpler is to make the sorted, truncated list public as `largestRegions`, and make `TRegion` and `trace` public too. `regions` stays private. `find` becomes `largestRegions` plus `trace` over the list, so its other callers keep the same output. `readPass` then loops over the regions and traces each one as it reaches it. The sort comparator and the truncation do not change, so the order and the count do not change either.

I still need to check whether `readPass`, or the code around it, really stops early once it has a symbol. If it never does, this change saves nothing. A test should check that `find` equals `trace` applied to each entry of `largestRegions`, in the same order and capped at `maxCount`. It should also check that the photo reader's decoded results do not change.